The folder-mode version check builds its last-record-to-first list of file paths twice: once for plain folders and again inside the archive branch. The two copies have to stay in step, because both decide the order in which verdicts are taken. I want that order defined in one place, so archive and folder runs cannot quietly drift apart. Results should not change.

Right now, once `count` is clamped to `std::min(counter, files.GetSize())`, an archive returns early into `ReadArchiveFiles(files, count)`. That function walks `files` from `count - 1` down to 0 and collects each `m_path` into its own `order` vector. The non-archive path then builds the same vector the same way before it sets up `CReadAhead`. The duplication is harmless today, but the comment above `ReadArchiveFiles` says its verdicts are taken in a folder's order. That promise only holds while both loops match.

I'll build `order` once, before the archive check, and have `ReadArchiveFiles` take `const std::vector<std::string>&` instead of the record array and count. The read-ahead code keeps using the same vector. I'm not giving `ReadArchiveFiles` the record array plus a helper, because the only thing it needs from `files` is the ordered paths. A negative or zero `count` is still covered: the reserve uses `std::max(count, 0)` and the loop runs no times. Moving the loop ahead of the archive check only adds building the vector in the archive case, which it did anyway. Other callers of `ReadArchiveFiles` probably don't exist, but I should check for them. A test should pin down that an archive folder check returns its verdicts from the last record to the first, and that `counter` still caps how many entries are read.